A host can close the plugin window on the message thread while it removes the plugin instance on another thread, both at the same moment. Whichever goes first, the other must not touch freed state or take a lock that was destroyed with it. Today nothing exercises that race, and it should be pinned down under the sanitizers.

The existing lifetime test covers the processor dying on another thread before the window is closed. It does not cover the two teardowns truly overlapping. That is what a host can do: reset the editor on the message thread while a worker destroys the LimiterFilter. The editor's destructor probably detaches from the processor, unregisters listeners and takes a lock. If the processor is destroyed mid-way, the editor can read a dangling pointer or a freed mutex. In the other order, the processor can reach into a half-torn-down window.

A single run would almost never hit the window, so I loop 150 rounds. Each round makes a fresh filter and editor, releases a host thread through an atomic flag, and has that thread yield a varying number of times, round % 13 * 50, before resetting the filter. That spreads the processor's death across the whole of the window's destructor, while the main thread resets the window. I join the thread, then pump messages at the end so any posted callbacks run after both objects are gone. The test asserts little itself; ThreadSanitizer and AddressSanitizer do the catching. Whatever fix the editor and processor need for this ordering still needs a look alongside it.